Loading a large X12 file is slower than it has to be. The record array is reserved up front, and then every fresh page has to be faulted in and zeroed by the kernel while the loader writes into it. That zeroing is about a tenth of the load time. On machines with more than one processor, this work should overlap with loading instead of stalling it, and the file's contents must come out exactly the same.

Today LoadSegments reserves `count` records in the large-allocation array and then fills it from the front. Each first touch of a page traps into the kernel, which zeroes the page on the loader's own thread. On Linux, MADV_POPULATE_WRITE lets another thread fault those pages in without changing what they hold. So I'm declaring a small RAII class in the segment-list header, beside AllocateLarge and FreeLarge. Its constructor starts a thread that walks the array one huge page at a time, covering only the whole huge pages inside it. Its destructor sets an atomic stop flag and joins the thread. The loader keeps an instance alive for the duration of the fill. I chose this over pre-touching the pages by writing to them, because madvise never writes the contents and so cannot race with the loader.

The thread must do nothing, and cost nothing, in several cases: when the macro is undefined, the pointer is null, the array is smaller than kLargeBlock, hardware_concurrency is below 2, or the array contains no whole huge page. It also stops at the first madvise failure rather than retrying. The header now needs the atomic and thread includes, and the source file needs cstdint. A test should check that a small array starts no thread and leaves the data untouched, and that destroying the object partway through the walk joins cleanly.